Several test files and some provider sources are laid out in ways the project's formatting style does not produce. Trivial functions are spread over several lines, and brace placement on function bodies varies between files. Long lambda arguments and initializer rows run past the column limit or wrap unevenly, single-statement ifs sit on their condition's line, and the namespace-closing comments use one space instead of two. The wanted outcome is that these files match what the formatter produces. Nothing about what the code does should change, so reviews stop tripping over unrelated whitespace churn.

This test file uses the gtest fixture DeviceCall and the plain test suite RequestWire. Its logic is fine, but its layout drifts from what the formatter emits. Destroy is a no-op returning CKR_OK, yet it is written across four lines while the style allows short functions on one line. The std::any_of call in Logged puts the begin offset, the end iterator and the lambda on a single line that is too long. In the "no answer" case row the wrap comes too early, and the "truncated" row leaves one line over the limit. The closing "} // namespace" has a single space before the comment.

The other files share the same root cause. Function-opening braces sit on the signature line where the style puts them on their own line, and bodies of single-line ifs and fors are kept on the condition's line. Trailing comments in the DigestCase struct are misaligned, blank lines are doubled, and the PartsCase initializer lists wrap unevenly. It is probably all one formatter configuration applied unevenly.

I will run the formatter over the files rather than fix lines by hand, so the result is exactly what later runs produce and nothing creeps back. The one thing to check is that every edit is whitespace only. The Logged predicate must keep its suffix compare and its " level : " search, and the static_cast<long>(std::min(from, lines.size())) clamp must stay as it is. The case tables must keep their values in the same order: labels, expected slots, error lines like "parent stream too short", and the expected return codes and function sequences in the PartsCase rows.

No new test is needed. The existing suites passing unchanged is the proof, and a formatter check that reports no differences afterwards pins the layout. I should also make sure macro-heavy spots such as the INSTANTIATE_TEST_SUITE_P arguments still compile after reflowing.